The GUI tests are flaky on busy or slow machines. Start() waits a fixed time for the first timer tick to set the window title, and if that tick comes late, later checks see no title yet. Start() should reliably return only once the title is set, and report clearly when it never is.

Right now GuiTest::Start writes the optional settings file, creates Kalendo2App, calls Start(), and then runs Pump(30). The comment there says the first ticks set the title. That assumes a timer tick lands within a fixed window. On a loaded machine the first tick can come well after 10 ms, so the frame's windowTitle may still be empty when the test begins to check it. The test then fails for a reason that has nothing to do with the code under test. Pumping for longer would only move the threshold and make every test slower.

So instead of waiting a fixed time, I'll wait on the condition itself, using QTest::qWaitFor with a predicate. The predicate checks that frame().windowTitle() starts with "Kalendo" followed by U+2161. That prefix is probably common to every title the app sets, whatever the date or settings. The upper bound is 5000 ms, so a real hang still ends the wait. I wrap the call in EXPECT_TRUE with the message "no timer tick set the title", so a timeout is reported clearly rather than surfacing later as a confusing failure. In the normal case it returns as soon as the tick arrives.